ODBC and JDBC drivers discover schema by calling Sybase's catalog procedures: sp_tables, sp_columns, sp_stored_procedures and sp_sproc_columns. Against our simulated server, these calls need to return what a real Sybase server returns, or driver metadata calls and the tools built on them cannot list tables, columns or procedure parameters. Each procedure should return Sybase's result columns, with Sybase's names and in Sybase's order. Each should honour its name patterns and its owner and table-type filters. A request that names a different database as the qualifier should be refused with Sybase's error.

Drivers treat these four procedures as a fixed contract. They read result columns by position as often as by name, so the column set and its order matter as much as the values. A single regression test in the Catalog suite should pin all four procedures down. I build it against a fresh database, meta_db, which holds a table, a view over it and a procedure, so that every row the procedures return is one I can predict exactly.

The table meta_t mixes the cases that drive most of the per-column arithmetic. It has a not-null int, a nullable money, a varchar(20) and a char(2). From these I expect the following:
- The int reports ODBC type 4, precision 10, radix 10 and ss_data_type 56, with nullable 0 and is_nullable NO.
- The money reports type 3, precision 19, length 8 and scale 4. This has to agree with money now being held as exact ten-thousandths.
- The character columns report NULL for scale and radix, and their char_octet_length equals their length. They report types 12 and 1 and ss_data_type 39.
- The numeric columns report NULL for char_octet_length.
- colid and ordinal_position both count from 1.

Filtering is the other half of the test. sp_tables with 'meta%' should list the table and the view, in name order, as TABLE and VIEW. A table_type argument is passed the way drivers pass it, as a quoted, comma-separated list of quoted types such as "'VIEW'". It must narrow the result, and it must also be able to select 'SYSTEM TABLE'. Probing 'sysu%' with the owner dbo should return exactly sysusers.

An owner that matches nothing, such as 'nobody', should give an empty result set rather than an error. For sp_columns, the fourth argument is a column-name pattern, so 'n%' should leave only the name column. A qualifier naming another database, here 'master' while connected to meta_db, must be refused with Msg 18039. That is how Sybase treats a qualifier that is not the current database.

For procedures, meta_p takes an int input and a varchar(10) output with a default. sp_stored_procedures should therefore count 2 input parameters and 1 output parameter. It should report -1 result sets and procedure_type 1. sp_sproc_columns must begin with a synthetic RETURN_VALUE row, which has column_type 5, the int type, colid 0, ordinal 0 and is not nullable. After that come @a with column_type 1 and @b with column_type 2. Parameters are nullable, so @a reports ss_data_type 38 rather than the 56 of the not-null table column. That difference is easy to get wrong, and the test should catch it.

I write the test as a table of cases, each with the SQL, the expected column names and the expected rows. An empty column string means the header check is skipped for filter variants, so the full header is asserted once per procedure. A row string starting with "Msg " routes the case through play, which compares against the error text. For the other cases I clear the message log, exec the SQL, and assert that it succeeds with exactly one row result. Then I compare the pipe-joined column names and rowsText. SCOPED_TRACE on the SQL keeps failures readable. This keeps the expectations dense and in one place, rather than spread across a dozen near-identical test functions.